Deleting tags and then adding new ones can corrupt the index. Once freed pages are reused, two tag trees can end up sharing pages, so inserts into one tag damage the other, and the file can grow even when there is enough freed space. Each reused page should belong to exactly one tree. After tags are removed and re-added, every tag should keep its own entries intact, and the file should grow only by what a new tag really needs.

Right now `CdxTree::build` calls `release()` on whatever tree the object describes, and `release()` hands every collected page to `file_.freePage` but leaves the root pointing at them. That is risky in two ways. A second release, or a build on a tree whose root still names pages that were already freed, frees the same pages again. This is probably what happens when a new tag's tree is built over a header that reuses freed pages. The free list then holds duplicates, so two trees can get the same page. The implicit release inside `build` is also a strange contract for a function whose job is to write a fresh tree.

I'll make `release()` end with `setRoot(0)`, so a second call finds nothing to free. A damaged tree, where `collectPages` fails, still returns Ok early and keeps its pages. I'll also take the release out of `build`, which then only writes, and update its comment to say old pages must be released first. The one caller shown that rebuilds over an existing tree is the fallback path in `erase`, so it gets an explicit `release()` before `build(all)`. Other callers of `build` still need a look to confirm none relies on the old implicit release. The test should add two tags after removals, push the same inserts into both, and check that `readAll` on each matches the sorted model. It should then check that after removing both tags, adding one more grows the file by exactly 1024 bytes, meaning only the new header adds to the file.